When the mail server answers 421 (service closing), the mailing run currently seems to open a new connection for the next recipient straight away. It should wait out the retry pause and resend the deferred message first, so a closing server is not hit again too soon.

As I understand it, the run treats a 421 much like a 451: the message is deferred and the loop goes on to the next record. For a 451 that is fine, since the connection is still usable. A 421 means the server is closing the service, and reconnecting at once for the next record ignores that. What I want is for the run to honour the retry pause (the 300ms setting in a test) before any new connection, and then send the deferred message again before the following record. I would rather not treat 421 as a fatal error, because a later attempt can still succeed. I also still need to check how 451 is handled today, so that it keeps going straight to the next record.

The test drives an SmtpSink that closes with 421 for busy@example.org, using three recipients. The ledger rows have to show the order clearly: first SENT, busy DEFERRED 421 on attempt 1, busy SENT on attempt 2, then third SENT. The sink should count exactly three delivered messages.